The shell always starts the local service on a freshly picked random loopback port. That loses page state stored per origin, because the origin changes on every start. It would be better to reuse the port from the last run when that port can still be bound, and to pick a new one only when it cannot.

Probing the service should also stay fast. Today a connection attempt to a port with no listener can hang for a long time on Windows, and only the system's default connect timeout applies. Callers need a bounded wait.

On Windows, `connect_loopback` currently opens a blocking socket and calls `connect` with no bound of its own. If nothing listens on the port, Windows keeps retrying the refused connect for about two seconds before it gives up. Every readiness probe to a port with no listener pays that cost. The only choice for a port today is `pick_free_port`. Now that the launcher wants to prefer a remembered port, it needs a yes/no check of whether a listener could bind 127.0.0.1 on that port right now. The header declares `loopback_port_free`, and each platform file has to define it.

For the check I open a socket, bind it, and call `listen`, then close it. On Windows I set `SO_EXCLUSIVEADDRUSE` first so the test binds the way the service does. A port that another socket shares would otherwise look free and then fail for the service. The POSIX side uses `SO_REUSEADDR` so that TIME_WAIT leftovers count as free, which matches the header comment.

For the bounded connect I switch the socket to non-blocking with `FIONBIO`. Any error other than `WSAEWOULDBLOCK` is treated as failure. Otherwise I `select` on writable and except sets with a `timeval` built from the `timeout` milliseconds, and then read `SO_ERROR`. A timeout, a socket that is not writable, or a non-zero error closes the socket and returns nothing. On success I put the socket back into blocking mode, because reads still rely on a blocking socket, as the POSIX comment about `SO_RCVTIMEO` says. The default timeout of 5000 ms in the header keeps existing callers working. I choose select with a timeout rather than a connect timeout socket option because Winsock has no such option.

Tests should check three things. A connect to a port with no listener returns null within roughly the timeout, not after the system retry period. A connect to a live listener succeeds, and reads on it still block. `loopback_port_free` reports false while a listener holds the port and true after that listener closes.